Large language files are not covered. A user's file can hold thousands of advanced messages. Opening it, and opening it again through the reload command, must read every message in the file's own order. It must add each message the file lacks exactly once. Names that differ only in letter case count as the same message. The second open must leave the file untouched byte for byte.

Today Open reads the [AdvancedStrings] section and appends the built-in messages the file lacks, in list order. The existing tests only use a handful of entries. I have not checked how the section is read, but a fixed-size read buffer or a per-entry lookup could silently truncate or mis-order a big section. The reader and the merge still need a look with thousands of lines in mind. I want the behaviour fixed by a test rather than assumed.

The test writes 3000 lines as UTF-16 and sets the built-in list to three entries: "MESSAGE7", which only differs in case from a file message; "Missing"; and a second "missing". After the first Open, AdvancedStrings must equal the file's lines in order plus only "Missing=added". That shows the name match ignores case, both against the file and within the built-in list. The first spelling wins. The file then gets its copy of "Missing", so a second Open, like the reload, finds nothing to add. It must return the same list and leave the bytes exactly as written. That pins down that reload reads the whole file and leaves it unchanged.